The randomized test that compares fast line selection against a simple per-line reference must keep building and running now that a condition table is prepared once per pass and shared by the workers' selectors. It has to stay a real cross-check.

Today the test's reference_selection walks a block with for_each_line and keeps each line for which selects(table, line) is true. fast_selection builds a LineSelector straight from the ConditionTable. The extraction path now builds one const ConditionMatcher per pass, in extract_to, and the pipeline gives a reference to it to every LineSelector. So the selector is probably no longer built from a raw table. fast_selection has to do the same: build a const ConditionMatcher from the table and hand it to the selector.

The plain per-line check probably lives in its own header now as reference_selects. I include extract/reference_selection.h and call that. I keep the reference path apart from the matcher on purpose. If the reference went through the same prepared structure, a fault in the preparation would show up on both sides and the comparison would prove nothing.

The test should still pin down that both paths pick identical lines, in the same order, across random blocks, line counts and each LineEnd kind.